The print service's user-facing text is hard-coded English and never goes through translation. This covers the message shown when the printer cannot be started, plus the title and file-type label of the save-as-PDF prompt shown when no printer is available. Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the application's messages.

Today `render` sets its error to a `QStringLiteral` when `painter.begin` fails. When no default printer is found, or printers are ignored, `printForm` builds the `saveFile` prompt's title and filter from literals too. None of this passes through Qt's translation system. The file has no `QObject` context for `tr()`, so I'll use `QCoreApplication::translate` with a "printservice" context. That matches the per-area contexts used in neighbouring sources such as "summaryprint" and "configfiles".

The filter needs care. Its "(*.pdf)|*.pdf" part is a pattern the prompt layer probably parses, and a translator shouldn't be able to break it. So I'll translate only the "PDF Files" label and insert it into a fixed "%1 (*.pdf)|*.pdf" template. The ".pdf" appended to `documentName` stays as it is, since it is an extension, not prose. I need `<QCoreApplication>` included here. A test should check that with no translator installed, the error text, title and filter come out exactly as before. With a test translator loaded, only the label should change and the pattern should stay intact.